The GUI toolbar tests, and the launch tests beside them, pick a local port by asking for a "free" one and then telling the app to listen there. Between the check and the app's bind, another process can take that port, so the tests fail at random on busy machines or under parallel runs. We want these tests to let the system choose the port, by giving the app port 0, and to read back the actual port from the app. Tests that need a port that is already taken should hold one on purpose rather than guess.

Right now the ToolbarRuns fixture calls FreePort() to get a number and writes it into IDC_LOCAL_PORT. StartRun(localPort) then waits for the status line to read exactly ListeningOn(localPort). FreePort only opens a listener, records its port, and drops it, so the number is only a guess that the port will still be free. If anything else binds it before Vorlane does, the start is refused and the test fails for a reason unrelated to the code under test. StartAtLaunchRefused uses FreePort too, and then binds that same number with ListenAt to occupy it. That leaves the same gap in the other direction.

The helpers are already moving away from this pattern. FreePort becomes RefusingPort, and the CLI tests switch to "--listen 0" and read the chosen port back. For the GUI the equivalent is to enter 0 as the local port and get the real port from the window. A ListeningPort(HWND) helper that reads it from the status text is what BackgroundSwitch now uses. I could instead keep FreePort and retry a few times, the way RelayReloadTest used to. Retrying only makes the race less likely and adds noise. Port 0 removes it.

For the fixture, PrepareRun gets a default localPort of 0, so most callers stop passing a port. StartRun no longer takes a port. It posts ID_START, reads ListeningPort(Window()), and returns that number. Because it now returns a value, it can't use ASSERT_* inside; gtest's fatal asserts only work in void functions. So it uses EXPECT_NE(port, 0), with the status text streamed in so a refusal explains itself, and EXPECT_TRUE on the Listening wait. Each caller then does ASSERT_NE(port, 0) before connecting, which takes the place of the old ASSERT_NO_FATAL_FAILURE wrapper. This applies to the start/stop test, the relayed-connection test, the encode-box loop and the limit loop.

Where a test needs the port taken, I hold it directly with Listen(16, &port). That socket both picks the port and keeps it bound for as long as the holder lives, so the "already in use" case can't flake. In RefusedStartShowsWhyAndChangesNothing the loop variable becomes a std::uint16_t that stays 0 unless the case holds a port. The comment on localPort should say so: null means 0, or the held port. Cases with an explicit bad localPort string, such as "70000", don't depend on this value, so they behave the same.

One edge case: port 0 has to be accepted as a valid local port by the app's validation. The CLI message changing to "a port from 0 to 65535" suggests the GUI path accepts it as well, but I still need to check that kBadLocalPort doesn't reject 0. Another is that ListeningPort(HWND) has to wait for the status line to settle rather than read it once. Otherwise StartRun could race the start and see 0. I'll confirm that it waits.

The tests should pin down that a started run reports a nonzero port that actually accepts connections, and that Stop closes it. They should also check that a deliberately held port gives the refusal message and leaves the app idle, both from the toolbar and at launch. None of them should depend on a port staying free by luck.